After running Program or Compare against the transceiver, the channel list window no longer shows the row the user had selected, because the current record ends up on another channel. The selection should stay where the user left it, so they don't lose their place after every run.

Today a Program or Compare run in TPrgProgrammingProgress_Form::Run prepares, walks and marks every list of every device slot. Nothing puts the work tables back afterwards, so each window's current record is left wherever the walk finished. The fix is to record a bookmark for each active work table that returns one, keyed by slot and list index rather than by table object, before the run starts. After the run, including a failed one, I go back to each bookmark, but only when the table is still active, in browse state, and the bookmark is still valid. Any std::exception from gotoBookmark is logged and not rethrown, because restoring runs during cleanup. Load is left out on purpose, since a load replaces the tables. The reference repair code shown alongside is probably a separate refactor and does not affect this.

The test types three channels named Alpha, Bravo and Charlie and clicks row 1. It then runs Program and then Compare, and checks after each one that the grid is still on row 1 and that the cell text is still "Bravo".